Seeking in a stream that reorders frames (B-frames) starts decoding farther back than it needs to. Every seek is pulled back by the longest possible run of leading frames, so a frame well inside a group often means decoding the whole group before it, and more still when that group's opening is unknown. This makes frame-accurate seeks slow on such files. Seeking should start at the key frame just before the wanted frame. It should go back one group only when the wanted frame is one of the leading pictures that key frame loses, and fall back to the cautious path only when the packets cannot say.

Today `seek_before` handles a reordering stream by subtracting `kMostLeadingFrames` from n up front. It then looks up the key frame at or before that point, in the index or in `key_tags`, and also remembers the key frame before it as `earlier`. If `group_opening` knows the target's opening, decoding starts at the target. If not, it starts at `earlier`, and numbering restarts from the second key frame out. The blanket subtraction is the cost. Even when n is far past the few B-frames that open its group, the lookup can land a whole group early. When the opening is unknown, the seek goes back yet another group.

The real question is narrower. Seeking to the key frame at or before n loses only the pictures numbered from the key frame to key plus opening minus one. So if the opening is known and n is not below key plus opening, that key frame is enough. Only when n falls inside those leading pictures do I need the previous key frame. If its own opening is known and n is not inside that group's leading pictures either, numbering can still restart at 1. Otherwise, when neither key frame will do, I fall back to the old cautious choice: the key frame before the one at or before n minus `kMostLeadingFrames`, with `opening` set to -1 so that numbering restarts at 2.

The lookup now happens several times with different arguments, so I am pulling it into its own member, `key_at_or_before`, declared next to `group_opening` in the header. It returns 0 for n at or below 0. In the indexed case it uses `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` and returns 0 when there is no entry. Otherwise it takes the last element of `key_tags` not above n, or 0 when there is none, and the result is clamped to at least 0. This also fixes something in the unindexed branch. When `upper_bound` came back at `begin()` on a non-empty set, the old code kept that iterator and used the first key tag, which lies after the wanted frame. The helper returns 0 there instead.

The edge cases come from the target reaching 0. When stepping back lands on frame 0, I do not ask `group_opening` and do not take the fallback. `opening` stays -1, and `restart_numbering` already gives 0 for `target <= 0`. Because of that, the failed-seek path no longer needs to reset `opening`. Instead I store `opening_key` and `opening_leading` only when `target > 0 && opening >= 0`, so a seek that had to restart from `s.start` records nothing stale. When the first opening is unknown, `group_opening` is not asked about the previous key frame, and unless that key frame is 0 the code goes straight to the fallback. A non-reordering stream is unchanged in substance: it seeks to the key frame at or before n with numbering 1.

I considered keeping the `n - lead` lookup and adding a second, tighter attempt in front of it. But then the two key frames would come from different reference points, and the `earlier` bookkeeping would stay tangled. Starting from n and stepping back group by group reads the same whether the index exists or not, and it keeps the comment's promise exact.

A test should pin down the following cases on a reordering file whose openings the packets give. A frame well inside a group seeks to that group's key frame with numbering restarting at 1. A frame among the leading pictures of a key frame starts one group earlier, still at 1. A frame near the start goes to 0. For a codec whose openings are unknown, the seek lands two groups back with numbering 2. The returned frames should be the right ones in each case, and an unindexed file should never seek past the wanted frame.